The library builds and runs only on POSIX systems, but it is meant to run on Windows too. It should build there, open the library's backslash paths as Windows expects, and have file and error handling stop at the same internal boundary as on POSIX. Behaviour on POSIX must not change.

Today the platform header only declares `NativePath` and `EqualsIgnoreCase`. Their bodies live in one platform source, probably the POSIX one. `NativePath` turns every backslash into '/'. A Windows implementation of the rest of the header (file status, times, whole-file reading, `ReplaceFile`) would need both helpers as well. I could copy them into that source, but neither touches the operating system. `EqualsIgnoreCase` is the same everywhere, and `NativePath` differs only in whether it rewrites separators. So I make both inline in the header and put `#ifndef _WIN32` around the rewrite loop, leaving Windows paths as they are. `NativePath` now takes its string by value and edits that copy in place. The header comment names the two platform sources and says that Win32 error codes, like errno, stop here.

For `EqualsIgnoreCase` I state the contract plainly: it walks `a.c_str()`, so it compares `a` only up to its first zero byte. It lowercases only 'A' to 'Z', so other bytes compare as they are. The two strings match only if both end together, so a prefix does not match.

The existing out-of-line definitions have to go, or the inline ones collide with them. The build also has to pick the right platform source per system; that still needs a look. Tests should check that a backslash path becomes slashes on POSIX and stays unchanged on Windows. They should also check case-folded equality, that a prefix in either direction fails, that non-letters compare exactly, and that `a` is cut at an embedded NUL.